Every place that moves a team's money does it by hand: it guards the team index, adjusts the balance and bumps a raw ledger slot. Credit refunds do this too. The checks and the clamping differ from place to place, so balances and books can drift. Money should move one consistent way everywhere.

Today `credit_refund` adds the amount to `g_teams[g_current_team].money` only when the current team is in 1..kTeamCount. It then adds the same amount to `g_ledger[kLedgerCreditNotes]` whether or not a team is selected, and neither addition is clamped. The same two-step pattern appears in other places, each written a little differently. Design orders, repairs, credits taken, store purchases and sponsor fees all do it this way. Some clamp to int32 and some don't. Some guard the team index and some index `g_teams` directly. Ledger slots are given as bare numbers, as file-local constants or as shared constants.

I'll route this refund through `earn_money(g_current_team, amount, LedgerEntry::CreditNotes)` from the shared team_money module. That way the guard, the clamping and the ledger booking live in one place, and I'm not fixing this one site by hand. I should check that `earn_money` still books the ledger when the team index is out of range, the way the old code did. If it skips the ledger in that case, that is a small change in behaviour. A test should cover two cases: a refund with a valid team credits both the money and the CreditNotes ledger, and a refund near INT32_MAX does not wrap.